The statement report test can save only its rendered PNG for manual inspection, and it saves it to a single file path. Developers also want to look at the generated PDF by eye, for example to check that the text is selectable. So the test should keep both outputs in a folder the developer chooses.

Right now, in StatementReportGivesSelectableTextAtTheFirstPageSize, the test checks that the rendered page surface is 816 by 1056. After that, if QEV_KEEP_REPORT_PNG is set, it copies the png into that path and overwrites any file already there. The pdf the test produces is never kept. Since the test is about selectable text, the pdf is really the file worth opening. The simplest option is a second variable just for the pdf, but that clutters the environment. Instead I'll replace the old variable with QEV_KEEP_REPORT_OUTPUT, which names a folder. Both files go into it under fixed names, statement.png and statement.pdf, still overwriting what is there.

The folder probably has to exist already, because copy_file does not create directories. A short comment will say what the variable is for. Anyone who relied on the old variable will need to switch. Any docs or scripts that mention QEV_KEEP_REPORT_PNG still need a look. This is a debugging aid, so it needs no test of its own. With the variable unset, the test's assertions behave exactly as before.